Every binding that turns a Python gate object into a native record reads the same fields (id, target, control, control_state, optional parameter) with its own copy of the same code. Those copies can drift apart. One shared reader should be used by all of them.

Today `parse_quantum_gates` pulls `id`, `target`, `control` and `control_state` straight off each Python gate as strings and int64 vectors. It reads `parameter` too, and casts it to doubles only when it is not None. The density-operation `parse_unitary` does the same casts in the same order, and probably other gate-consuming bindings do as well. I plan to move this into one helper, `quorra::read_gate_fields`, that returns a `GateFields` bundle. Each caller then moves those fields into its own record type. This fits better than a shared base record, because `GateRecord` and `DensityOperation` use different field names and extra data. I pass `fields.id` to `finish_record`, and I keep the unitary matrix read on the original `gate` handle.

For the edge case, a None parameter must still leave `record.parameter` empty, so the helper's `parameter` has to default to an empty vector. Tests should pin parameterless gates, controlled gates with control_state, and a UNITARY gate whose matrix is still read. Bad attribute types should still raise a cast error.